Input masks offer no kind of field for a plain whole number. Today a number field such as '#' or '@' treats a comma or a full stop like any other punctuation key: it jumps the cursor between the first and the last segment. If a user types "12.5" into a field that should only hold an integer, the ".5" part is silently lost. A whole-number field is needed that takes digits and a minus sign, aligns like the other number fields, and hands control back to the caller when a decimal mark is typed, so the fraction is noticed instead of dropped.

The line editor sorts each mask character into groups. editable lists the characters that can be edited. accept filters typed bytes, and '#' and '@' allow digits and '-'. isPunct covers comma, full stop, slash and the parentheses: in a number segment, the segment-move logic makes these jump between the first and the last segment. The key handler also returns a punctuation key from a '#' or '@' segment to the caller. For the new mask letter 'w', I add it to editable and let it share the digit-or-minus rule in accept. Alignment on leaving a segment follows the number cases, so 'w' goes to the right like 'r', 'R', 'n' and '#'. On entry it keeps its alignment as those do.

The real point is the decimal mark. I don't want to widen isPunct, because '#' and '@' would then change their jump behaviour. I keep it separate with a small isDecimalMark that checks only comma and full stop. In the segment-move function, a 'w' segment with a decimal mark returns std::nullopt before the isPunct check. The jump therefore never happens for those keys in a 'w' segment. In the key handler, a 'w' segment hands the key back to the caller, the same way '#' and '@' hand back punctuation. Slash and parentheses in a 'w' segment still follow the isPunct path and jump between segments, which is fine.

Tests should cover these points. A 'w' field accepts digits and '-' and refuses letters. Typing '.' or ',' returns that key to the caller, and the cursor does not jump. '/' still jumps from the first segment to the last. Leaving a 'w' segment aligns it to the right. Callers that want integers probably still need to be moved over to 'w'.